The command-line tool has no way to work with prizes: there is no prize command group alongside history, entry, backup, calendar, predict, exchange, backtest and wheel. Users who want prize operations from the CLI can't reach them. These commands should become available through the CLI's normal command dispatch.

In main, the CLI builds one QList<CliCommand> by concatenating each group's list: historyCommands, entryCommands, backupCommands, calendarCommands, predictCommands, exchangeCommands, backtestCommands and wheelCommands. It then uses std::find_if to match the first word against each command's name. A group is reachable only if its list is in that concatenation, so prize commands stay unreachable until their group is appended. Following the existing pattern, each group exposes a function from its own header under cli/. I'll include cli/PrizeCommands.h and append prizeCommands() to the end of the sum, matching the "each group adds its list here" comment instead of building a separate lookup.

Because find_if returns the first match, a prize command that shares a name with an existing command would be shadowed. I should check the names are unique. The prize group's header and implementation still need writing and adding to the build, probably in the CLI's project file. A test should confirm that invoking a prize command by name reaches its handler and that the existing commands still dispatch as before.